When the web host is stopped while a page is still running, the page's answer should not be lost. The running page should be allowed to finish, within the configured stop grace period, and its whole response should reach the client. Any request that arrives after the stop has begun should get a clear 503 "server is stopping" reply rather than a reset connection. Today this behaviour is not pinned down. Operators need a graceful shutdown: the work in progress is delivered, and new callers learn they should retry.

The host already has a stop path with a grace period, set by `stop_grace_seconds` under `[connections]`, and it exposes `stopping()`. The page tests already block a page on a `Latch` partway through (`gFirstPartSeen` in the streaming test). What I want is for a stop that overlaps a running page to let that page finish and deliver its full body. New arrivals during that time should get a 503. The in-flight page must not be cut off, and late clients must not see a torn connection. I need to check how `stop()` drains workers and how the listener answers once stopping is set. The server side probably needs work so that it keeps accepting just long enough to reply 503, and waits for active pages before closing.

To reproduce the overlap reliably, I'm adding two latches, `gLingerEntered` and `gLingerGo`, and a `Linger` method on the Greeter. It writes "before ", signals that it has entered, waits for the go signal, and then writes "after". This gives a page that is mid-response at a point I control, without sleeping and hoping.

The test logs in as admin and starts the linger page on one thread. It waits until the page has entered, then calls `host.stop()` on another thread, and polls `stopping()` until it turns true. Next, a second client requests the login page and must get 503. After that the test releases the page and joins both threads. The running page must come back with 200 and a body containing "before after". The 60-second grace keeps the stop from timing out during the test. The bounded poll stops a failure from hanging forever. The main edge case is the late request arriving after stopping is set but before the listener closes, which is why the test waits on `stopping()` first.